Vertex, edge and triangle records for the level mesh are allocated ad hoc with raw new throughout the editor and tests. Each call site sets fields by hand, and nothing can tell how many records are still live. Level geometry records should come from level-owned storage with one clear ownership rule, so leaks and stray frees can be detected and tested.

Today only vertices have a constructor, NewEmptyMeshVert. Edges and triangles are made with plain new mesh_edge() and new level_triangle() at each call site. Edges then have v1, v2 and visible set by hand. A test frees a vertex with delete. With records scattered this way, the lists cannot be moved into a pool, and nobody can count what is outstanding. I want the header to declare pool-backed makers: NewMeshEdge(v1, v2), which returns a visible edge, and NewLevelTriangle, which returns a zeroed triangle. Each gets a matching Free function for a record that was made but never linked. Linked records stay owned by the lists and are released by DeleteVertices or FreeLevelGeometry. LevelRecordsLive reports the outstanding total, and NumberLevelVertices numbers vertices in list order.

Call sites change: AddTriangleAtHead, the line command, and the tests that built edges by hand. Tests that assign ends afterward can pass nullptr. Tests should pin down that the live count returns to its earlier value after deletion or freeing, that a new edge is visible, and that numbering follows list order and returns the count.